When repaints are paced, a repaint asked for shortly after another one seems to be held back and may never arrive unless something else later asks again. The screen can then stay on stale content, such as a label showing an old text. A held repaint should arrive by itself once the pacing interval ends.

The repaint pacer probably lets the first repaint through and drops or holds any request that comes within the interval after it. If nothing later triggers another update, the held one never gets painted. The existing PacedRuns test checks that the last day is shown after a run, but that path likely gets a final repaint from elsewhere. A lone widget whose text changes twice in quick succession has no such rescue. The fix I want is for the pacer to remember that a repaint is owed and deliver it when the interval is over. Letting every request through would defeat the pacing, and waiting for the next request is exactly what fails here. Several held requests should collapse into one paint, and I still need to look at what happens if the widget is hidden or destroyed while a repaint is pending.

The test shows a QLabel with "a" and waits until it is exposed. It then attaches a Paints recorder and the pacer, and sets "b" and then "c", processing events after each. Nothing else prompts a repaint after that. It waits up to 1000 ms for the last painted text to be "c" and reports the paint count on failure. That pins down that the held repaint comes on its own and carries the latest text, not just some paint.